The "file.image.remove_background" command is listed in the command table but has no handler, so it cannot be run. Users want it to work: take an image and return it with the background made transparent, using a segmentation model.

Today the table maps "file.image.remove_background" to nullptr, just as "file.info.metadata" still is, so dispatch probably treats it as unimplemented. The image side now has a pipeline. It resizes the input to the model's square side, builds a planar tensor normalised around 0.5, and runs the ONNX session. It checks that the output has four dimensions with a 1024x1024 plane, then min-max scales the first plane into an 8-bit mask and writes that mask into the alpha channel of an RGBA copy. A flat plane yields a fully transparent mask, and a NaN in the output is an error.

I keep this file's part small. I include the command header and point the entry at file_image_remove_background, leaving the table order unchanged. The expected-commands test map has to flip this entry to true. A test should confirm that the entry is registered and non-null.